The keyboard shortcuts list shows each shortcut with only its menu, its action and its keys. It does not say which window a shortcut belongs to. That is fine while there is a single window. Once shortcuts from more than one window share the list, though, users cannot tell where a key combination works. Each row should also name its window, for example "Main window", ahead of the menu, action and keys.

Right now each ShortcutRow carries three values: menu, action and keys. The shortcuts box fills a three-column table from them, and the test that checks the list assumes that width. It reads exactly columns 0 to 2 of each row and joins them with '|'. It then treats section 2 as the comma-separated key list when matching every QAction's iconText and native-text shortcut. To name the window, I am adding a leading field to the row and a matching first column in the table. Everything after it then moves one position to the right. The other option is to fold the window name into the menu text, but that would spoil the matching on menu and action and mix two kinds of information in one cell, so I prefer a separate column.

The tests have to follow. The cell loop should run to table->columnCount() and not a fixed 3, so it keeps working if the width changes again. The keys now sit in section 3. The expected rows, such as History with Ctrl+H, Redo with "Ctrl+Shift+Z, Ctrl+Y", and Esc for going back to the start page, all gain a "Main window|" prefix. That pins down both the new column and its value for the main window's actions. The window-fit test that builds 40 long rows also has to construct rows with the extra window field, so that the wider table still fits on the screen.